When the headless gateway runs as a service and gets SIGINT or SIGTERM, for example from systemctl stop, it quits the event loop at once. If the modem is in the middle of sending a message, that message may go out again on the next start. Shutdown should instead let the current modem exchange finish within a bounded wait, close the port cleanly, and only then exit. A second signal should end it without waiting. The lines printed for the journal should also carry a severity, so warnings and errors stand out from ordinary status.

Right now the headless runner installs a signal handler before the gateway exists. The handler writes a byte into a socketpair, and a QSocketNotifier on the other end calls QCoreApplication::quit() directly. Nothing tells the gateway first. The event loop stops wherever it happens to be, possibly mid-exchange with the modem, and the gateway's destructor runs afterwards. Status and startup-failure text go through a local PrintLine that writes plain text to stdout, with no level attached.

The gateway is getting a Stop() that stops the timer, drops queued work, waits up to a grace period for the running exchange, closes the port and then emits stopped(). So the runner should route signals to that instead of quitting. That means the gateway has to be constructed before signals are hooked up. I'll parent the notifier to the gateway rather than qApp, and quit the application only on stopped(). The handler side stays the same: writing to the socket is all a signal handler may do.

The notifier callback now has to drain the socket. If it didn't, the notifier would keep firing on unread bytes. I'll read up to a small buffer and call Stop() once per byte read. Two signals arriving close together then count as two stops, and the second stop gives up waiting, which is the behaviour a user pressing Ctrl-C twice expects. A later signal after the gateway has stopped is harmless, since endStop guards against running twice. The severity output moves to a shared PrintStatusLine in the JournalLines header, which the no-window path in the other entry file also uses. This runner connects to the new three-argument statusChanged and prints startup failures at Error level.

Tests should cover several cases. A stop with an idle modem emits stopped() at once. A stop during an exchange waits until the runner becomes idle. A second Stop() ends immediately. The grace timeout ends the stop even if the modem never answers. Waiting rows remain waiting afterwards. The existing status-signal expectations need the level argument added, and the level should be Warning for a send that did not go out.